Hatch boundary loops are being outlined wrongly in two cases. When a line edge does not end where the next edge starts, the loop is drawn from the line's start straight to the next edge's start, so the line's own end point is lost and the shape is cut short. Also, now that ellipse and spline edges can appear in a loop beside circular arcs, the exact arc-slice check can wrongly claim that the slices fill the loop. Loops should keep every line's true end, and loops with curves should be judged by their chords.

At present `traversedEdges` handles a line edge by pushing one edge from its `from` point to the next edge's `from`. It does this only when those two points are more than `margin` apart. The line's own `to` point is never looked at. That is fine when the line ends where the next edge starts. If it stops short or overshoots, though, the ring and the notched outline both skip the corner at the line's end. The comment above the function also describes the old rule, so I will reword it.

The fix is to walk the line in two steps: from its start to its end, then from its end to the next edge's start. Each step is kept only if it is longer than `margin`, and the running point advances only when a step is kept. I prefer this to patching the edge's end in place, because a line that genuinely doesn't meet its neighbour should still be joined to it straight, which the comment already promises. The cases fall out cleanly. If the end meets the next start within `margin`, I get a single edge, as before. If the line has no length but the next start is far off, I get a single join from the start. If both steps are short, the edge is left out. Arcs are not affected.

The other problem is in `slicesFillLoopExactly`. The hatch reader now accepts ellipse and spline edges. When a loop has arcs and also such curves, the slice reasoning assumes the notched outline through arc centres together with the arc slices gives the area exactly. That only holds for lines and arcs. So when `path.hasCurves()` is true, after the all-lines early return, I return false and let the chords tell the loop's area. I will confirm that `hasCurves` really reports ellipse and spline edges in the path. While I'm in that function, I'll write the side edges with designated initializers to match the new code.

Tests should check four things. A line whose end falls short of the next edge's start should produce two traversed edges that meet at its end. A line that meets its neighbour should still produce one edge. A degenerate line should produce only the join. A loop with an arc and an ellipse or spline edge should make `slicesFillLoopExactly` return false.